The summing in DrawPass::summen checks the variable size limit in two separate places, one for appended text and one for numeric sums. Variables already flagged as numbers are also checked for being numbers on every record. A single, simpler path with one limit check is wanted.

Right now summen computes istZahl on the stored value for every record, and on the incoming wert whenever the stored value is a number, even when v->isNumber already says the variable is numeric. It then runs one of two branches, and each has its own kMaxVariable check that ends in zuViel with ReportFehler::ReportZuGross. I want to test v->isNumber first so the istZahl scans only run for non-numeric variables. Text is still appended in place. Otherwise I assign the AddStr result directly. After either branch, one size check covers both cases.

The behaviour is the same except when the limit is exceeded. The variable then already holds the oversized value when zuViel returns, where before it kept its old value. Since the report aborts, this is probably harmless, but whether anything reads the variable after ReportZuGross still needs a look. Tests should pin down text concatenation, numeric summing with isNumber set, and the overflow error on both paths.